export-cloud with --merge writes one .pcd or .ply file, yet it accepts an output such as scan.xyz and writes a file whose name claims a format it is not. A merged output whose extension is not .pcd or .ply should be refused with a clear message. An extensionless name should need --format. A capture given as the output must be refused before anything is prepared.

Today exportCloudCommand takes the format from --format or from the output's extension through cloudFormatOfName. When the name has no recognised extension, nothing stops a merged export. So kept.xyz with --merge becomes a PCD or PLY file under a misleading name. I'll check the merged case right after the format is settled. I'll take the basename (everything after the last '/') so a dotted folder name doesn't count, and look for a final dot that isn't at position 0, so ".xyz" counts as having no extension. A real foreign extension gets "written as .pcd or .ply, not as .xyz". A name with no extension is refused unless --format is given. A test in RefusalsNeverLoseAFile should pin the .xyz message and show that no file is lost.

The same-file check with stat (matching st_dev and st_ino) currently sits inside runCaptureExport. That runs late, after export-cloud may probably already have prepared the output. I'll move it into its own refuseWritingOverCapture, declared in the shared header. exportCloudCommand will call it first. runCaptureExport keeps calling it for export-csv and export-cloud.